When the file manager extension asks about a path, we match it to a library by its raw text. A path with "." or ".." parts or doubled slashes can read as being inside one library while really naming another place, or can fail to match at all. Such paths should resolve to where they actually point. A ".." that climbs out of the library the path starts in should match no library, so answers never describe the wrong place.

Right now normalizeExtPath only turns '\' into '/' and drops one trailing '/'. pathCommand then hands the result to findRepoOfLocalPath, which matches on the text. So "/home/ann/Docs/../x" is held by the "docs" library with an in-library path of "/../x", and "/home/ann/Docs//x//b.txt" keeps its doubled separators. I will clean the path with QDir::cleanPath, which works on the text alone. canonicalPath would touch the disk and follow links, and an empty path would stay empty.

Cleaning alone is not enough. "/home/ann/Docs/inner/../../Docs/a.txt" cleans to a path in "docs", and "/tmp/../home/ann/Docs/a.txt" cleans into "docs" from outside. I want both to match nothing. I will add findRepoOfExtPath, which takes the path as the extension sent it. It finds the library of the cleaned path. If the written text, with backslashes turned to '/', has a ".." component, it must start with that library's normalised worktree plus '/'. Walking the rest of the path, the depth must never go below zero. pathCommand will pass localPath to it. The header comments will describe the new rule. Tests should cover dots that stay inside a library, doubled separators, ".." out of a library, into another library, from outside in, and written with backslashes.